Both web views, desktop and island, give up when their start page does not answer on the first load. Links that try to open a new window do nothing. The start page should be retried while the local server is still coming up. New-window links from our own app should open through the same opener that page messages use, so those links work.

Today page_settings builds the WebViewSettings for a page. It wires on_ipc to the opener through make_ipc_callback, turns on developer_tools when debug logging is on, and hooks process-end recovery. It fills nothing for a failed start-page load or for new-window requests, so the GTK view loads the URL once and ignores popups. Since both views are built through page_settings, I fill the two new settings there: retry_start_page from make_start_page_retry and on_new_window from make_new_window_callback(opener). Handling it here rather than in each platform view keeps the policy in one place.

On the GTK side, the reloader and forwarder must connect before webkit_web_view_load_uri. They are declared after view_ so they drop their signals before the view goes away. Other platform back ends probably need a look too. A test should check both views. NotAnswering retries after 500 ms and Other gives up. New windows reach the opener only when the requesting page is our own app's URL, so a request from elsewhere.test is dropped.